When recordings arrive in the archive out of order, a gap between two of them stays marked as an interruption even after a later file fills it. The archive cannot tell the interruptions a recorder itself marked from the break points a merge added only because two files did not meet. Merging the file that closes the hole leaves a stale break in the middle of continuous data. Merges should keep a file's own interruptions, but revisit the merge-made ones so that filled holes read as continuous.

Today Merge gathers whatever the archive holds near the new recording into a single JoinSource, named "archive:" plus the recorder, with a start time of minus infinity so it goes first. The recording is a second source, JoinRecordings runs on the pair, and EncodeStretches writes the result back. Each stretch carries only an is_break flag. When the join puts break points between two files that leave a hole, they are stored like any break the file marked. On a later merge they come back inside the held channel as ordinary entries. The join sees them as part of one earlier "file" and cannot drop them, even when the new recording covers exactly that hole.

The cause is lost information. I need a stretch kind with three values: samples, break points from a file, and break points the join inserted, which I'll call seams. That means an enum in the codec header and a kind column in place of is_break in the schema. The stretch column list, the WidenWindow query, the insert in ReplaceWindow, the ListRecorders totals (kind = 0) and the samples view (kind <> 0 gives NULL) all change to match. AppendStretch should reject a kind outside 0..2 as a damaged stretch. Existing databases still have is_break under the same schema version, and that needs a look.

On the read side, ReadWindow passes a vector to AppendStretch, which reports the entry index of each seam it appends. The held channel is then split at those entries, with the seams themselves left out. Each piece becomes its own held source: piece 0 fills the slot in the first source, and later pieces go into sources created as needed, each again starting at minus infinity with the archive's name. I prefer this to deleting seams before the join. Separate sources let the join decide afresh whether a hole remains between the pieces and the new file, which is the same rule it applies between files. A channel with fewer pieces simply has no entry in the later sources. The recording is appended last, so outcome.added now reads the last file's keptSamples instead of assuming exactly two files.

On the write side, I need to know which break points in the joined channel are new. I collect, per channel, the break times going in: the file's own and those of every held piece. I sort them and let NewBreaks flag the joined break points that are not among them. Those flags go to EncodeStretches, whose Entries now classify each entry as samples, seams or breaks, and the regular-run and kind-boundary logic compares kinds rather than a gap bit.

Matching break times only works if both sides use the same milliseconds. So I round the source channels' times to milliseconds before the join. This also makes the archive win at an instant both hold, rather than letting floating-point time arithmetic put the file first.

Tests should cover a few cases. First, merge two recordings with a hole between them and check that a seam is stored with kind 2. Then merge a file that exactly fills the hole and check that no break point remains there. A break point the recorder itself marked must survive as kind 1 through repeated merges. Added and held counts must stay correct when the held history splits into several sources. A stretch with an out-of-range kind must be reported as damaged.